When a user edits something whose place in the save holds a kept record, the kept record is not let go. This covers a value the load kept in the place of one the edit now writes differently, or the sound a silent track's voice names. Today the save quietly decides whether to put such a record back. Instead, the edit itself should let such records go, say so in the editor, and have undo bring them back.

Right now `letGoWhatTheEditTook` calls `ob::letGoOnEdit` with only the records, the project before the edit, the project after it, and `replaced`. It does this for the document's own records and again for a kit file's records. For in-place values the real decision has been made at save time: `placeOne` only puts a record back when what sits there still matches its `rewritten` text. So an edit that changes a value, or changes what that value is written after (a hit's type decides how its sample is written), drops the record silently. No news is reported, and undo has nothing to restore. I want the edit to decide this, and the save to put each record back unconditionally. To know where a save writes a record's owner, the decision needs the keys the owners go by. So `letGoOnEdit` takes a `KeysAsLoaded`, and I pass `kept_.keysAsLoaded` for the document and `kept_.kitFile->kept->keysAsLoaded` for the kit file.

The header and `placeOne` change alongside this. Editor tests should cover three cases: a value set over a kept sample, a hit type change, and a track whose voice names a missing sound. Each should let the record go, report it, save without it, and undo should bring it back.